The UTF-8 validation tests still call `common::is_valid_utf8` as if the `common` namespace sat at the top level. The project's code is moving under a single `quendrel` root namespace (for example `quendrel::common`, `quendrel::engine` and `quendrel::model`), so these tests need to reach the validator at its new location and keep building. Their behaviour must stay exactly as it is.

These tests check `is_valid_utf8` in two ways. The first sweeps ASCII runs of length 1 to 72 and puts a lone 0x80 at each offset, then 0x7F at the same offset. The second places multibyte sequences after 0, 1 or 9 leading bytes and 0, 1 or 9 trailing bytes, and also checks the empty string. Every call is written `common::is_valid_utf8`. Once `common` is nested under `quendrel`, that lookup probably stops resolving from inside the anonymous namespace, and the file fails to compile.

I'll write `quendrel::common::is_valid_utf8` in full at each call. I could add a using-declaration or a namespace alias instead, and the neighbouring render and base64 tests do use `using quendrel::common::...` for some names. But there are only five calls here, and the full form says plainly what each test exercises. The inputs, expected values and failure messages stay exactly as they are, because the point is that behaviour does not move. The header this file includes probably needs a look to confirm it declares the function under `quendrel::common`. No new test is needed: if these existing cases build and pass unchanged, the move is correct.